Several test files each carry their own copies of the same small helpers: counting lines in captured output, checking that text contains a fragment, reading and writing whole files. Each also repeats gtest's raw stderr capture and release around a single call. The plug-in manager tests are the worst case. Two tests scan the same plug-in folder separately, and a plain `PluginManager` cannot be built with its constructor's messages captured. I want these tests shorter and uniform, built on one shared set of output helpers, without losing any of the behaviour they pin down.

Today every file that checks error output wraps the call by hand. It calls `testing::internal::CaptureStderr()`, runs the call, then calls `GetCapturedStderr()`. The file also defines its own `CountLines`, most also `Contains`, and some files define `ReadAll` and `WriteAll`. The copies have drifted: the settings test's `WriteAll` asserts inside itself and returns nothing. The plug-in manager file also writes temporary description files with a hand-rolled `QFile` block inside `DescriptionFiles::Write`. I'll depend on a shared header under tests/support that offers four helpers. `StderrOf` takes a callable and returns what it printed to stderr. `CountLines` and `ExpectContains` check that text. `WriteAll` returns whether the write succeeded. Each file then drops its local copies, along with the `<QFile>`, `<algorithm>` and `<cstdlib>` includes they needed.

Wrapping in a lambda keeps capture and release paired, so a test can no longer forget the second half. `ExpectContains` takes a list of fragments, which collapses runs of `EXPECT_TRUE(Contains(...)) << error` into one call. `Write` now takes a `std::string` name, so callers stop calling `.c_str()` on concatenations. It also wraps `WriteAll` in `EXPECT_TRUE` and returns the path either way.

`PluginLoading` and `PluginDescriptions` each construct a manager and scan `kPluginDir`, and the second one captures stderr only to throw it away. I'll fold the description checks into the loading test, right after the scan and before any `LoadPlugin` call. That way they still see the descriptions exactly as parsed: file order, fields, the manifest profile, and the empty alias and resources of `fwctest-noentry`. The separate check that an unknown name `"nothing"` has no description goes. The broken plug-in and `fwctest-unknown` paths still cover lookups of names that are not there. The three identical loads of `fwctest-good` become a loop.

Where the constructor itself prints, a stack `PluginManager` can't be built inside the lambda and outlive it. In `UnreadableAndClashing...` and `PluginSearchPath` I'll hold the manager in a `std::unique_ptr`, create it inside `StderrOf`, and use `->` afterwards, including inside the `RunInChild` body. In the loading test, the two-line check after the failed loads splits the output at `error.find('\n')`. I'll make the count an `ASSERT_EQ`, so a wrong count stops the test instead of producing confusing substring checks. For the absent file, I'll check the full path rather than just `"absent.plugin"`. That is stricter and still true of a message that names the file.

In the `Director` test, the settings round trip writes a `Seen` flag, syncs, and reopens the file. That exercises the settings store more than the director, and the settings file tests probably cover writing and reopening already. I'll keep only the assertion that the director's settings live at `fwc.ini` in the config folder. I still need to confirm that the remaining settings tests do cover a sync-and-reopen.

The tests should keep pinning what they pinned before. There is exactly one stderr line for `broken.plugin` with its line number, and the library fault named in it. A failed load is reported once and never retried. The good plug-in's entry point runs only once, checked through the `loads` counter. Each faulty description produces one short line naming the file and position. The first description of a name wins. A missing folder stays silent during the environment scan but is reported when asked for by name. Other test files change alongside to use the same header.